Importing a telephone file writes each change with its own statement, so a file with hundreds of telephones is slow. The phone import should write its rows in multi-row blocks, as the phone book import already does. Nothing the user sees may get worse. A row the database refuses must still be reported by its line and telephone code. After a refusal the database must be left exactly as it was. When nothing is refused, every range, telephone, description, MAC and parameter value must land on the right telephone, for new telephones and for ones being updated.

Today `PhoneImport::apply` walks the list of `PhoneChange`s in order and calls `executeBound` once per change. It uses one INSERT for a new range, one for a new telephone, an UPDATE per description or MAC, and so on. A try block around each change is what lets a database error carry the change's line and telephone. That is one round trip per row, and a few hundred telephones each with parameters add up to thousands of statements.

I want to hand the rows to a `BlockWriter`, which already batches rows into multi-row statements and, given a per-row "alone" statement, can probably single out the row that breaks a block. Order matters once rows are grouped. A range has to exist before its telephone, and a telephone before its parameter values. So rather than keeping the file's interleaved order, I'll take the kinds in a fixed sequence: new range, new phone, description, MAC, new value, value. Within each kind I'll take the matching changes. Each kind gets a block shape plus its single-row statement.

Inserts fit `BlockShape::insert`, but the updates need `UPDATE … SET … FROM (VALUES …) AS v WHERE …`, where each row pairs a new value with its key columns. `PhoneBookImport` already builds exactly that shape by hand for renames. Instead of copying it three more times, I'll give `BlockShape` an `update` constructor that takes the table, the SET text, the values per row, and the WHERE with its own fixed values such as company and model. Then I'll switch the phone book rename over to it, so both engines get the one statement form from one place.

The test has to force a refusal in the middle of a large block. I'll build a file with a header, an existing telephone 101, and 700 new telephones, 200 through 899. A row-level refusal on the parameter insert for telephone 450 must produce an error beginning "Line 253, telephone 450: ", since the header is line 1, 101 is line 2 and 200 is line 3. The telephone dump must be unchanged afterwards. After lifting the refusal the same request must return Written. All 700 telephones must then join to their range and their value "u" plus code, with the right description and MAC. Telephone 101 must show the updated description and value 3 while keeping its two parameter rows. That exercises the update blocks too.